The client handshake keeps only the last Sec-WebSocket-Extensions line, and it misses that header when there is no blank after the colon. Servers may split the extension list over several lines or write the header differently. Permessage-deflate negotiation should see the full list, in order, with surrounding whitespace trimmed.

Today the TwpkWSHandShakeClient constructor matches the mask "Sec-WebSocket-Extensions: *" and assigns After(line, 26) to FExtensions. A second extension line therefore overwrites the first. A header written as "sec-websocket-extensions:permessage-deflate", with no space, does not match the mask at all. A fixed offset of 26 only works when exactly one blank follows the colon. Shifting that offset would still break whenever the spacing differs. So I'll match on "Sec-WebSocket-Extensions:*" and take everything after the first ':'. I'll trim that text so leading and trailing blanks go away. Each further line gets appended with ", " in between, which keeps the lines in order as one list.

The test relies on lowercase header names matching. I still need to check that wpkMatchesMask compares without regard to case. The Protocol and Accept branches keep their fixed offsets. In ProtocolAndExtensionsAreTaken, the response should carry an earlier "first" extension line, so Extensions() must read "first, permessage-deflate". A second answer with a lowercase name, no blank after the colon and trailing blanks must give "permessage-deflate; server_no_context_takeover", with the parameters kept as written.